Choosing "Yes" to save the log should work while the line is busy, as it is in real use. The current test for this only appends one batch of bytes from inside the save-file dialog, at a single fixed moment. It never shows that New Log still goes ahead when a receive thread keeps storing bytes before, during and after the save. I want a test that does show this: with traffic arriving nonstop, New Log must not be abandoned after a save that was actually written, however many times it is repeated.

The test `YesGoesOnWhenTheSaveWasWrittenThoughTrafficArrivedMeanwhile` saves to other.log and receives "abc". Its `chooseSaveFile` callback then receives "more", sets `unsavedData` and returns while.log. The test checks that `newLog()` invalidates, that the file's first i32 is 7 and that `storedLength` drops to 0. After that it uses `open(false)` to switch to other.log. Everything runs on one thread, so the traffic lands at exactly one point, inside the dialog. The window I am worried about is elsewhere: a byte can arrive after the file is written but before the command decides whether to go on. If the decision rereads `unsavedData` at that point, it sees true and backs out, even though the save worked. A deterministic append inside the dialog cannot reach that gap.

So I am replacing the test with one that starts a real receiver thread. It calls `appendReceived` one byte at a time in a loop and calls `clearTraffic` whenever `storedLength` passes 20000, which keeps the buffer and the saved file bounded. The main thread runs 100 rounds. Each round sets `unsavedData`, answers Yes and calls `newLog()`, and the test counts the rounds where `invalidate` comes back false. `chooseSaveFile` always returns busy.log. The stop flag is an `std::atomic<bool>`, and the thread is joined before any expectation runs. This needs `<atomic>` and `<thread>`.

The edge cases follow from the concurrency. `script.answers` has to be refilled every round, because it is probably consumed per question. The contents of busy.log depend on timing, so I can no longer check for an exact header value like 7. A non-negative first i32 is the most I can reasonably assert. The buffer also gets cleared underneath the save, which is part of what is being stressed. I am dropping the old checks that `storedLength` is 0 afterwards and that `open` switches to other.log, because a running receiver makes both meaningless.

What the test must pin down is that `abandoned` stays 0. Going on should depend on whether the save succeeded, not on the dirty flag read afterwards. The shutdown test for `canClose` gets the same treatment, with a busy line over 30 rounds. The production path probably needs a look to confirm it behaves this way.